Today the web host lacks several things people expect from the organisation's web application. Edit ▸ Find and File ▸ Print… do nothing. Right-click shows WebKit's stock menu. The organisation's pages cannot show desktop notifications. They cannot ask for the camera or microphone. Text fields are not spell-checked. The request is for the main window to behave like a browser for the organisation's pages: a find bar above the page, printing, a suitable context menu, and notification and media permission prompts. Spell-checking should be on by default and users should be able to turn it off. Pages from other sites should not get printing or these permissions.

The controller hosts one web view inside a root box and serves that view and every popup view through serveView. That function attaches zoom, the bridge, file inputs, the policy and the popup. The Edit menu reaches the page through respondsToEditing and edit(Edit). edit indexes a fixed table of six WebKit editing commands, in the same order as the Edit enum. Nothing handles finding text, printing, context menus, notification or media permission requests, or spell-checking.

Find and Print both come from menus and act on the screen's page, so I will widen the existing Edit path rather than add two more virtual pairs. I rename it to PageCommand, with Find and Print appended after SelectAll. The main window's action table then grows from six entries to eight. This is the edge case to watch. runPageCommand must handle Find and Print before it indexes the six-entry editing table. Otherwise Find (index 6) and Print (index 7) would read past the end of that table. Keeping the enum order identical for the first six values keeps that indexing valid.

Each new concern gets its own small class, in the same way as Q7ZPageDialogs and Q7ZFileInputs. The printer, media permissions, context menu and page notifications take m_organisationPages, so they only act for the organisation's pages. Page notifications pass through m_notices, so they share its sound and badge handling. All four are attached in serveView, which means popups get them too. The find bar is a widget and needs room above the page. So m_rootView becomes a vertical box, and the bar is packed with PACK_SHRINK before the recovery content. The bar is built on m_webView. Because members are initialised in declaration order, it must be declared after m_webView, and m_contextMenu and m_printer need m_organisationPages, which is declared earlier. Spell-checking starts when a load finishes, and it reads a new CheckSpelling boolean default that is on unless set. That needs boolean and setBoolean on UserDefaults.

Tests should pin several things. The first six commands must still map to the right WebKit commands, and Find must open the bar rather than run an editing command. Print must go to the printer. Print, notifications and media requests from a page outside the organisation's pages must be refused. CheckSpelling should read as on when the key is absent.